Writing text or a number format to a range through COM automation is slower than it needs to be. Every Value2 put or NumberFormatLocal put copies the incoming string into a fresh QString before using it. For a number format, a new string is also stored for each cell it touches. Scripts that fill large sheets cell by cell pay for this on every call. The result should stay exactly the same, with fewer copies and less memory per cell.

At the moment the Value2 put path calls putText, which converts the BSTR into a QString. It then checks the length against kMaxCellText, rejects whole-column ranges and hands the string to sheet->setText. The NumberFormatLocal path does the same copy and then captures the QString into the restyle lambda, so each restyled Style gets its own numberFormat. When the argument is already a by-value BSTR, the text is valid for the whole call, so I can read it through a QStringView and keep a local QString only as storage for the coerced case. That means using putTextView and letting setText take a QStringView. For the format, I intern through workbook->styles().formatText(view), so consecutive puts of an equal format share one QString instead of allocating per call. I keep the VT_EMPTY/VT_NULL case, which now clears by assigning an empty view.

The risk is lifetime. The view points into either the caller's BSTR or the local storage, so nothing may keep it past invoke. setText probably has to copy or encode the text into its arena, and that still needs checking. formatText returns a reference into the table, and I copy it into a local const QString before restyle mutates styles, so the lambda never holds a reference that could go stale. Tests should check that non-BSTR values such as numbers are still coerced to text, that empty and null puts clear the cell, that text longer than kMaxCellText still fails with the same message, and that the same format applied twice gives one style entry.